The codebase's formatting is inconsistent. Several switch statements squeeze each case and its action onto a single line, while other code lays them out one statement per line. Some constructor initializer lists, test assertions and comment alignments also run past the usual line width. The code should read the same everywhere so that diffs stay small and reviews focus on behaviour. None of this should change what the code does.

In CommandRunner::Run, the switch over static_cast<Cmd>(command) writes every case as one line, for example "case Cmd::Open: session_.OpenCommand(); return;". That covers Open, Exit, the four toggles, PopChannelNames, Help and About. Meanwhile the default branch, which calls FindCommand, already spreads over several lines. The same short one-line style turns up in TClientWin::ViewKeyOf and OnBarAction. So the project's formatter settings probably allow short case labels on one line, or the files have simply never been run through it. I want a single, consistent formatting pass, not hand edits to one function. That means each case body goes on its own lines, ending with its return or break. It also means long initializer lists and long EXPECT_EQ calls get wrapped, and includes get regrouped so gtest comes before the project headers.

This is purely a layout change. Every case keeps the same call and the same early return. The fallthrough from Key_Period into Key_Comma stays as it is. In the tests, bracing the single-statement if around EXPECT_NE leaves its behaviour unchanged. No new test is needed. The existing CommandRunner and paint tests should pass unchanged, and that is the check that nothing moved semantically. I'll also check that the formatter config gets committed so the style holds.